When the command-line export draws a chart for a loan with cost-of-credit options, the chart has the borrowed amount (a financed fee included) but nothing of the cost itself. The cost figures the schedule's cost row shows should reach the exported chart, with their labels, as they do in the window.

Today the chart branch of runExportCli checks the cost itself with checkCost when both a cost and an amount are given. It then calls the plain calculateWithChart with borrowedInputs(inputs, cost), so only the plan schedule runs and nothing of the cost of credit survives into ChartData. Doing the borrowed-amount and cost handling here also duplicates what CalculateCostSchedule already does. I'll call the calculateWithChart overload that takes the cost options and cost labels. It runs CalculateCostSchedule, which checks the cost and returns an optional CostOfCredit. The overload scales the chart to the borrowed amount and stores the cost in data.cost. With an empty cost, the result is nullopt and the chart is the plan-only one.

The picture texts then need the cost labels too. Setting texts.cost from window.costlabels.scheduleLabels() matches what the main window does in showChart. A test should export a chart with a financed fee and check two things: the borrowed amount is drawn, and the cost figures appear. It should also check that an export without cost options comes out as before, and that a bad cost is still reported.